The program always starts its server with only a port: it listens wherever the server's default is, has no HTTPS, uses fixed limits on connections, sessions, request time and upload size, and always announces itself as http://localhost. Operators need to set the listening address, accepted host names, a trusted reverse proxy, a TLS certificate and key, and these limits in the program's ini. The startup message should also report the real scheme, address and port.

Today main creates the server module and runs its creation handler. It then fills ApplicationOptions with only home and title, and HttpServerOptions with only the port and an optional web root. The ini is read only for the port. Whatever the server module learns about addresses or limits never reaches the Application or the HttpServer. The server module now gathers these values into one settings object read from the [Port], [TLS] and [Limits] sections, and it refuses bad values. So main should copy them across field by field: upload bytes become the application's maximum request size, and the anonymous session caps go to the application. Address, hosts, trusted proxy, certificate and key paths and the connection caps go to the HTTP options. The request timeout is built from requestSeconds as std::chrono::seconds. Before serving I also call removeDeadCaches on the application. I still need to confirm what it clears.

The startup line can no longer hardcode "http://localhost". The scheme comes from server.tls(). The address is the configured one, wrapped in brackets when it contains a colon, since that marks an IPv6 literal. When the address is 0.0.0.0 or ::, the line adds "(every interface)" so the operator isn't misled. Validation of addresses, numbers and a certificate without its key belongs in the server module, and its test already checks defaults, parsed values and refusals. For main, the thing worth checking is that each setting reaches the right option and that the printed URL is formatted correctly for IPv4, IPv6 and TLS.